The table and index statistics grids start their columns at fixed pixel widths. Those widths were tuned for a small 8-point font. With a larger system or UI font, the columns come out too narrow: numbers get cut off and header captions are clipped. The same clipping happens when a name column is fitted to its contents and all its cells are shorter than the caption. Column widths should follow the grid's font so that the numbers they were sized for still fit. No column, whether at start or after a fit, should be narrower than its caption, so the header stays readable.

Right now SetupGrid adds every entry of TableColumns with def.Width as a raw pixel count. FillTables then sets tcTable to exactly GetMaxColumnWidth(tcTable). The number columns are set to the larger of their content width and their current width. Nothing in that path looks at the font. The widths in the column tables assume digits about 6 pixels wide, so a bigger font overflows them. A short table name can also shrink the name column below its "Table" caption.

I'll scale start widths by the ratio of the grid font's digit advance ('0') to 6. The scale applies only when that advance is above 6, so small fonts keep the table values, and I round up with ceil. Scaling by the digit width suits these columns, since they are mostly sized for numbers. I'll also measure each caption: the header font's horizontalAdvance, plus twice PM_HeaderMargin from the header's style, plus 2. After adding columns, each column is widened to at least that caption width. In FillTables the name column takes the max of its contents and its caption. The number columns already keep their current width, which was widened to the caption at setup, so they need no caption check there. Putting the helpers next to ViewImages in the shared header lets the index frame use them too. That frame's SetupGrid, FillIndices for icIndex/icTable, and its divider double-click FitColumn all need the same floor. The tcSizeMb minimum width of 12 stays as it is.

I prefer this over hand-picking new constants for larger fonts because any constant would break again at the next font size. Measuring the caption rather than padding it also keeps the header readable in other languages. One edge case: GetMaxColumnWidth may be smaller than the caption when the grid is empty or its names are short, and the max handles that.

The tests that compare against the raw widths array need updating to the larger of the scaled width and the caption width. Rebuild expectations for the name columns also become the larger of content and caption. A standalone test should pin that, for pixel sizes from 8 to 32, ScaledWidth(60) never goes below 60. It should also check that the scaled width fits "1234567" plus the tree's text margins and stays within a sane upper bound.